Opening a file and then locking it leaves a gap: another process can change the file after the open has read its length, identity and times but before the lock is held. The object then holds stale values, and restoring times can put back times the file no longer had when we took over. The lock also refreshes everything after waiting for a holder, so the saved times depend on whether there was contention. Open with a lock should capture length, identity and times once, after the lock. Callers also need to read the saved times and apply chosen ones, for example times kept in an undo record.

Today `open()` opens the handle and immediately takes length, identity and times. On Windows that goes through `refresh(true)`. On POSIX it is one fstat. Locking is a separate step afterwards. `lock()` loops on `tryLock()`, backing off until `lockWait()` runs out. On success it returns `refresh(true)` only if it had to wait; otherwise it returns OK. So whether the saved times are re-read depends on timing. If there was no contention at the moment of locking, nothing is re-read. Another process may still have written and unlocked between our open and our lock, and `restoreTimes()` would then put back times from before that writer.

The refresh inside `lock()` has a second wart. It runs after `m_locked` is already true, so a failed stat reports an error while the lock is actually held. The caller is left unsure whether it owns the lock.

The fix I want is to make the snapshot point deliberate. `open()` gains an optional `Lock`. When one is given, it locks right after getting the handle and only then reads the file's state. On POSIX that stays a single fstat, now under the lock. On Windows it is `refresh(true)` after `lock()`. Any failure closes the handle, which also drops the lock. `lock()` stops refreshing altogether and just takes the lock. Anyone who really wants fresh state can call `refresh()` explicitly.

I considered keeping the refresh in `lock()` and making it unconditional. That would still leave two stats per open-and-lock, and it would silently overwrite times a caller had already captured. Folding the lock into `open()` keeps one well-defined moment, and the header comment can say so.

The journalling work needs more than restoring the times from open. Recovery will probably have to put back the times an undo record remembers. So I am pulling the two platform-specific pairs (`m_accessTime`/`m_writeTime` and `m_accessTimeNs`/`m_modifyTimeNs`) into one `FileTimes` struct held as `m_times`. It gets a `times()` getter and a `setTimes(const FileTimes&)`. `restoreTimes()` becomes `setTimes(m_times)` inline in the header. The move constructor and move assignment on both platforms then copy `m_times` instead of two fields each, and `refresh(true)` fills the struct.

There is one edge case on POSIX. The lock is now taken before the fstat that rejects non-regular files. The open uses O_NONBLOCK precisely so FIFOs and devices do not block. I need to check that `tryLock` on such a descriptor either succeeds or returns a status promptly. Otherwise the caller would see a lock error instead of `SCRIVLET_E_NOTREG`. A contended lock on one only retries until `lockWait()` runs out, so it cannot hang.

Callers that currently call `open()` and then `lock()` should move to the locking `open()`. Any that relied on `lock()` refreshing after a wait must now call `refresh(true)` themselves. I still need to go through them.

Tests should pin down three things. First, after an open with a lock, length and times match the file as the previous lock holder left it, and `restoreTimes()` returns to those values. Second, `lock()` on an already-open object leaves times untouched whether or not it waited. Third, `setTimes()` with a chosen `FileTimes` round-trips through `times()` after `refresh(true)`.

Beyond that, the killed-replace and lasting-failure tests around undo journals exercise this indirectly. A recovery that reopens a file must capture its state under the lock, so it can settle the file exactly once, or leave it alone when it is no longer the file the record describes.